The rational first-derivative helper used by the NURBS evaluators writes its results one element at a time. It pulls each lane out of two-lane vectors that it has just computed. This is a hot inner routine, and these scalar extractions probably make the compiler split the vectors apart and emit extra shuffles and stores. The point and derivative outputs should be written with whole-pair stores instead. The numerical results must stay exactly the same.

FirstDersOver already computes pxy, suxy and svxy as two-lane Pair values, and it computes z as a pair that holds the z-derivatives with respect to v and u. It then writes them out with indexed element reads, Su[0] = suxy[0] and so on, and Sv[2] = z[0] is written the same way. Each of those reads likely costs a lane extract. I want each pair written straight into the output array in one store. I also want the second lane of z written to Su[2] without first pulling it into a scalar register. I plan to use std::memcpy of the whole RationalPair for the pair store. For the single lane, I copy sizeof(double) bytes starting one double into the pair.

memcpy avoids aliasing and alignment assumptions about P, Su and Sv, and the compiler should lower it to a single unaligned store. Casting the output pointer to a vector type would need aligned memory and would break strict aliasing. Vector intrinsics would tie the code to one target. The single-lane copy assumes that lane 1 sits at byte offset sizeof(double), which holds for the usual two-double vector layout. Sv[2] = z[0] can stay a scalar assignment because lane 0 is cheap to read. The helpers need <cstring>, and StorePair takes a RationalPair, so it only fits where Pair is that type, which I still need to confirm. Outputs must stay bit-identical, so a test should compare P, Su and Sv element by element against the scalar formulas for weighted and unit-weight inputs.